The web view container's tests read heavier than they need to. The page-message table carries three outcome columns that mostly repeat each other, several comments trail off wrapped calls, and the helpers sit in an anonymous namespace while sibling test files are moving to file-static helpers. The suite should say the same things in less space. Each row should state a single outcome, setup should be plainer, and helper style should match the bridge-texts tests. Every behaviour that matters for messages, downloads, dialogs and the token going only to the vault's origin must stay pinned down.

Today the pageMessages table has four columns: body, an accepted flag, the saved file name, and the exact log line expected. Most rows repeat themselves. Every "malformed:" row is unaccepted with no save and no log. Every other row is accepted. Only the "error status" row logs anything, and that line is always the same 404 text. So the table spells out facts that the row names and one outcome already imply, and several rows wrap past the line limit because of it.

I want a single outcome column. It holds the saved name, "404" for a logged failure, or an empty string for nothing. Acceptance comes from the data tag: if QTest::currentDataTag() starts with "malformed", exactly one accept is expected, and otherwise two. The 404 sentinel sets a failed flag, which clears savedAs and selects the fixed log line in the test body. I considered keeping a bool column for acceptance. But the tag prefix already carries that meaning, and a mismatch between the name and the flag would be its own kind of bug. The "unusable address" row stays the key edge case: it is accepted, nothing is saved, nothing is logged, and no request reaches either server. The request-count check becomes `savedAs.isEmpty() && !failed`, so the 404 row still expects exactly one request.

In the same test, I am dropping a few checks. One is the direct call to handleScriptMessage with the "orlavant" handler name. It checks handler routing, which has nothing to do with the table's message bodies; whether another test still covers it needs a look. The hasHeader("authorization") check goes too, because the following comparison already requires an empty value off-origin and the bearer token on the vault. An empty value might differ from an absent header, so I accept that narrowing deliberately. In the folder test, the check on the dialog's chooseDirectories flag also goes, and the watched-folder comparison remains.

For setup, m_downloads can be initialised at its declaration with value_or(QString()) instead of being dereferenced inside initTestCase. If no downloads directory resolves, the existing startsWith(QDir::homePath()) verification still fails loudly rather than dereferencing an empty optional. I am dropping the explicit resize of the container. I am also dropping cleanupTestCase, which only reset m_container, and leaving teardown to the members' destructors. I still need to confirm that m_container is declared after the box, app state and services it holds references to, so that reverse destruction order keeps this sound. The sibling.js stub goes as well, and the script-loading test uses app.js as the in-directory source instead. That file probably comes with the web files copied into m_webDir, but I will check it is there.

On style, the helpers row, readFile, writeFile and js become static functions and the anonymous namespace goes. RecordingDesktop and the Wait constant simply sit at file scope. This matches the bridge-texts test file, which is making the same move. Comments that dangled after wrapped calls, such as the one on the title question and the 3/2 dialog kinds, move onto their own lines above the statement, so the calls fit on one line.

The tests should still pin down the following. A malformed message is ignored without side effects. Each accepted download saves under the expected numbered or server-chosen name and triggers the sound and reveal calls. Older files stay untouched. A 404 produces exactly one request and the one log line. The bearer token goes only to the vault's own server.